Back and Next lose the user's place in documents. When a history step lands on a document entry, the calculator and dictionary panels are hidden, but the viewer is not told to open that document, so it may show whatever page was last loaded. Even when the right page is showing, it is not scrolled to where the user left it. Stepping back or forward to a document should load that document and return to the scroll position it had when the user left it. The window should stay responsive while the page loads.

Right now GoBack and GoNext move navIndex_ and hand the entry to ShowEntry. ShowEntry only switches panels. For a calculator entry it shows mainScrollBox_. For a dictionary entry it shows searchScrollBox_. For anything else it hides both and stops, on the assumption that the viewer underneath already shows the right document. Nothing ever calls Navigate on webBrowser1_ for a history step, and no scroll offset is stored with an entry. A document reached through history is therefore whatever the browser last loaded, at whatever offset it happens to have.

The offset belongs to the page being left, so it has to be captured before the index moves. I want one place that does this, run both when RecordHistory appends or truncates for a fresh navigation and when a history step happens. GoBack and GoNext then shrink to bounds checks around a single stepping routine. That routine saves the offset, moves the index, shows the right panel or navigates, and updates the buttons. Saving is only meaningful for document entries. I also guard it with a check that the entry's Url still equals webBrowser1_->Address(). If the user followed an in-page link or the browser has moved on, the current offset would otherwise be stored against the wrong page. The index must also be range-checked, because before the first record navIndex_ can be outside the vector.

Restoring cannot happen right after Navigate, because the page is not laid out yet. I could spin or wait synchronously for the load, but that freezes the window, which is exactly what I want to avoid. Instead I keep the target entry as a pending restore and apply it in the document-complete handler. I apply it only if the completed address matches the pending Url, then clear it. A late completion from an earlier navigation therefore won't consume the restore or scroll the wrong page. After a fresh load the page sits at the top, so scrolling by the stored amount lands at the stored position. I copy the entry by value into the pending slot rather than referencing into navHistory_, because RecordHistory can reallocate the vector. RecordHistory also clears any pending restore. If the user starts a new navigation before the old page finishes loading, the stale offset must not be applied to the new page.

The viewer will report this history-driven navigation back to the window like any other. Whatever records history on navigation needs to see that it came from a step and must not push a duplicate entry. I set a navFromHistory_ flag before calling Navigate. The place that consumes and clears it still needs a look. The header needs a ScrollTop field on TNavHistory, the optional pending entry, the flag, and the new methods. The document-complete handler also has to be connected to the browser's signal.

IsCalculatorEntry and IsSearchEntry leave this file's anonymous namespace for a shared link-protocol header, which is probably where other code classifies the same URLs. The action handlers (Action7Execute, Action4Execute, Action12Execute, DocumentCommand) and the QAction include leave this file too, which keeps it to history logic. I need to make sure their definitions live on elsewhere and nothing still expects them here.

A test should cover several cases. First, open document A, scroll it, open B, and go back: A is navigated and, once complete, scrolled to its saved offset. Going forward then returns to B at its own offset. A completion for a different URL leaves the pending restore in place. Stepping to calculator or dictionary entries neither navigates nor stores an offset. Recording a new page mid-load discards the pending restore. The nav buttons update after every step.